The GPS log load benchmark is unreliable on our shared build machine. It times every bare QTextStream read first and every load afterwards, each as a median of its own runs, so a busy spell on the machine can land on one side only and skew the load-to-read ratio we judge against the 3x target. Its "storing the records alone" figure also no longer describes how the track is held. The benchmark should report ratios that survive a noisy machine. It should also say what looking up one second costs, as a record and as a fix, because the display asks for two every 250 ms.

Today NsPerLine wraps benchsupport::MedianMs with Runs = 9, and each measurement is a separate block. The code runs all nine readLine() passes, then all readLineInto() passes, then the loads of the normal log and of the always-moving log, then the storeOnly experiment. The printed ratios are quotients of those separate medians. On a dedicated machine that is fine. On a shared one, the bare reads and the loads can be timed minutes apart under different load. The ratio then mixes two environments, and it is exactly the number the 3x target is judged on.

The fix I want is to interleave. Each run times one bare readLine(), one readLineInto(), one load of the day log and one load of the moving log back to back. From those four timings I compute the four ratios for that same run. Over all runs I take the median of each time and, separately, the median of each ratio. The median of per-run ratios is not the ratio of medians. It is the robust one here, because a noisy run disturbs both sides of its own ratio together. To make this work, NsPerLine has to become a single timing, probably benchsupport::Ms. I also need a median over a std::vector<double>. Whether benchsupport already offers both needs a look; if not, they go there. Fifteen runs instead of nine gives the median a bit more to reject, and each run is now cheaper because it holds one of each.

The storeOnly measurement goes away. It built a QList<GpsRecord> with three fresh strings per record. GpsLogData now keeps a GpsTrack of fixes and hands out records on demand through GetGpsDataAt, so storing records is no longer part of a load. In its place I measure the new cost: looking up a second. After the loop I load the day log once more, then time GetGpsDataAt(s) and GetFixAt(s) for every second of the day. Each uses MedianMs over Runs and is reported in ns per look-up. The display needs two per 250 ms, so even a microsecond would be harmless, but the figure should be on record now that a record is built each time.

For that, the GpsLogData instance moves out of the load lambda and lives across the whole benchmark, so the look-ups see a loaded track. The load lambda still clears first and then reads, as the player does. The warm-up stays: one readLineInto() pass for the page cache and allocator, then one load, so the first measured run is not penalised.

Some edge cases in the look-ups. The day log has no fix for its first minute and tunnel stretches, so GetGpsDataAt walks into the record-choosing rules and not just the valid seconds, which is what I want measured. Every result must feed sink, via Latitude.size() and Valid, or the compiler may drop the work. The final load before the look-ups makes sure the track is the normal day and not the moving log left over from the loop's last call.

The output line keeps its shape for the load figures, now fed from medians. It swaps the storing figure for "look-up of one second: record … ns, fix … ns". The header comment should explain the interleaving and the medians, so nobody "simplifies" it back. Correctness of GetFixAt against the record belongs to the unit and fuzz tests, not here.